The console updater can only turn on post-copy verification through verify=yes in system_config.ini. Users running it from scripts want to request verification from the command line, as --verify, without editing the ini file. The help text should also document the option.

ParseConsoleOptions walks argv. For each argument it sets takesValue to true unless the argument is a boolean switch such as --help/-h, which sets o.help and clears takesValue. The usage string lists every switch. The only way to get verification today is the ini setting, which probably ends up in app.m_bVerify. So I'll add --verify as another valueless switch, parsed the same way as --help. It sets a new verify field on ConsoleOptions, and main copies it into app.m_bVerify = 1 next to the baud and image overrides. That assumes m_bVerify is what the verify=yes setting drives. I still need to check where the ini is read, so that a later load doesn't clobber the value.

The switch only ever turns verification on. Without it, whatever the ini says still applies, so there is no way to force it off from the command line. The ConsoleOptions struct needs the new field, and it must default to false. Tests should check that --verify parses without taking the next argument as a value, that it sets verify, and that the usage text mentions it.